The engine's start steps (reading the stored state, resuming from it, the flag that holds back saving until then, and the accessor for the start moment) can currently be called by any code. Calling them out of order, or calling ReadState or Resume on their own, can make the engine save its queue or check progress over state that has not been read yet. The wanted result is that only the start sequence can take these steps one at a time, while everyone else uses the single combined call. This keeps the start order intact, including when the sequence has to wait on a lock between steps.

Right now ReadState, Resume, SetWaitingForState and StartMoment are all in the public section next to GetOncePlayingList, which does ReadState and then Resume as one step. The comments show why the order matters. Until Resume, nothing may store the queue or the check's progress, because what an earlier run stored has not been read. Resume depends on what ReadState read, and it examines seconds back to the one the process started in. If anything other than the start path can call these, it can break that guarantee. A private section already exists that grants a friend, TEngineTestAccess, so tests can drive single steps.

The start now has to wait out a lock between its steps, so it cannot use GetOncePlayingList as one step. I will give a dedicated start sequence class friend access and move ReadState, Resume, SetWaitingForState and StartMoment into the private section. SetStartMoment stays public, and so do SaveState and GetOncePlayingList. I considered leaving the steps public and relying on documentation, but that would not stop a misordered call. A separate public "step" API would widen the surface even more. A narrow friend keeps the protection at compile time.

This replaces the TEngineTestAccess friend, so any tests that drive single steps through it need to be reworked, probably through the start sequence or the combined call. Every external caller of ReadState, Resume, SetWaitingForState or StartMoment also needs a look, since it will no longer compile. Tests should check two things: saving stays suppressed until Resume has run when the steps are separated by the lock wait, and an error from ReadState leaves nothing changed.